When repeaters generate instances for a foreign-currency payment or receipt, the user is asked for exchange rates while the instances are already being written. If a rate has to be typed, and is stored, in the middle of that writing, the instances already written get committed along with it. A run can then leave a master only partly generated. Every rate that a master's instances need should be asked for before any instance is written, so that no prompt falls between writes. The same should hold when an edit is carried forward to later instances.

Right now GenerateInstances reads GENTO, collects the instance numbers that already exist, and then loops, writing each instance in turn. For a P or R master in a non-base currency, each write looks up a rate for that instance's date. When no rate is found, the user gets a text prompt or a choice of the closest rate partway through the loop. A typed rate is stored at that moment, and that probably commits whatever instances were already written. CarryEditToLaterInstances has the same problem in a worse form: it deletes the later instances before regeneration asks for any rates.

My fix is a pre-pass, obtainInstanceRates. It walks the same instance numbers from GENTO+1 and stops at the end date, at rptCt, or past the generate-to date. It calls RateOnDate for each instance that does not exist yet, inside a RateMemo held by the caller, so the writing loop reuses the answers and never prompts again. If a rate is not given, the pre-pass stops at that instance, and generation presumably halts there as well. I'm not trying to wrap the whole run in a single transaction, because it is the prompt-time store that commits the work. I'm also moving the lazy set-up of g_generateTo into a generateTo() helper so the pre-pass and the loop use the same limit. In the carry-edit path I build the edited master with copyContent and run the pre-pass before DeleteInstancesFrom.

The test sets up a EUR account and a monthly master starting 2024-01-01. The first date gets a typed rate of 1.25, and the next three get choice 2 for the closest rate. A prompter subclass records the txn row count at every askText or askChoice call. All four counts must be 0, GENTO must end at 4, and four instances must exist with val 2000.